The test for settings-file marks claims that a marked file reads exactly as the unmarked text did. Today it only checks each text against a fixed expected mask plus the serial number and site. A marking change could alter any other setting and the test would still pass. It should prove that both texts give the same mask and the same device settings, field for field.

The loop over the unmarked text and the file written at `path` reads each one into a fresh `DeviceInfo` with `ReadLoggerText`. It then compares the mask with `devinfo::kAllSettings` minus `kVersion` and `kRver`, and checks `sn` and `site` against `saved`. Each text is checked against outside expectations, never against the other. A field such as a rate or a channel setting could therefore read differently once marks are present and go unnoticed. The hard-coded mask also ties the test to which settings this fixture happens to hold, which is not the property the test name promises.

I will read both texts into two kept `DeviceInfo` values with two masks, still asserting `CheckText` and `ReadLoggerText` return 1 for each. Then I compare the masks with each other and the whole structs with `memcmp`. That covers every field, including ones added to `DeviceInfo` later. The byte comparison is only fair if `ClearDeviceInfo` sets every byte, padding included, before reading. That needs a look; if it does not, unset bytes could make the comparison flaky. I keep one check of `sn` against `saved.sn` so that two equally broken reads cannot pass.